Two copies of the program working on the same event file overwrite each other: whichever saves last wins, so entries the other copy inserted vanish and its removals come back. Removing an entry rewrites the whole section and can lose content the list never shows, such as a very long caption or entries past the first 500. The list also accepts entries beyond what it can show, which are then saved but never displayed. Saves should keep both copies' changes and tell the user when both changed the same entry. Unshown content should survive untouched, and the list should refuse entries once it is full.

Today `SaveEventFile` builds the values from the list and hands them to `WriteEventValues`, which writes them as keys 0, 1, ... over whatever the file holds. A removal passes `bReplaceSection`, which first clears the section. Nothing looks at what the file holds at that moment, so a second copy's writes since our load are simply lost. Unshown content is restored by two side channels. `m_mapWholeValues` holds long values, keyed by the cut value, but only for values at or over `MAX_VALUE_LENGTH`. `m_astrUnreadValues` holds entries past the 500 the list reads, but only when the list was exactly full at load. `WholeValue` also stopped growing its buffer at 1 MB, so a larger caption was cut on the way back in.

I want a three-way merge instead. The base is what this copy read. Mine is what the list now stands for. Theirs is the section as it is inside the rewriter's temporary copy, read there so that it is current at the moment of writing. `CEventMerge::Merge` applies my inserts and removals to theirs and reports the entries changed both ways. The simpler fix, re-reading the file before saving and writing the union, would undo removals on either side, so it is not enough. The base has to be exactly what was read. So the page keeps `m_astrReadValues` as the full `WholeValues` of the file, and `m_mapReadValues` as a multimap from each shown line to its value as read. Mapping by displayed line rather than by cut value means every line read keeps its original bytes, whatever its length. A duplicated line consumes one map entry per occurrence. A side effect is that a hand-written value without a separator now goes back as it was, not with a leading semicolon. Entries past the 500 shown are appended behind the list whenever the path matches the one read, not only when the list happened to be full.

Several edge cases need care. If the merge base equals mine, nothing is written and the file stays byte for byte. If there is no file and nothing to write, no file is made. The key-by-key fallback must delete keys past the merged length, since theirs may be longer. `MergeSectionLines` therefore also needs to know theirs' key count. After a write, the read state becomes what was written. If that differs from mine and the combo still shows that file, I reload so that the other copy's entries appear. Conflicts are listed, at most ten, with a note that both changes were kept. `WholeValue` must size its buffer from the entry's real length so that nothing is ever cut.

Full lists also need handling. Inserting at `MAX_ENTRIES` is refused with a message. One Apply from the dialog can try many entries, so the message is shown once and a posted message clears the flag afterwards.

The typed-name "Save" state needs attention too. Loading another file while entries wait for a new name silently dropped them. So `LoadEventFile` first offers to save them. Adding the name to the sorted combo can shift the chosen index, so I restore the selection by its text. The edit field may already show the chosen item when the change is reported, so the typed name is remembered separately. `CMainFrame::OnClose` should use the same `PendingSaveName`. Flipping the button back to "Delete" must not let a click aimed at "Save" delete a file. The button probably needs to record what it showed when pressed, and `OnFileButton` should check that. Clearing the name also returns the button to "Delete".

Tests should pin down several things. A 5 MB caption and a 501st entry must survive a removal. Two pages on one file must keep each other's inserts without undoing removals. The empty-name step must now expect "Delete". The separator-less value must save unchanged.